When saving or replacing a database file fails, the error message the user sees names the hidden working copy that sits beside the real file (a dot-prefixed name ending in ".tmp"), not the file they chose. That makes the message confusing and hard to act on. Separately, the operating-system reason appended to these messages is produced by a raw local-encoding conversion of the C error string, so it can come out garbled or differ from the system-error wording used elsewhere in the application. The messages should name the user's own file and use the application's usual system-error text.

Today replaceFile and replaceWholeFile build a temporary path beside the target, a dot-prefixed copy of the file name with the ".tmp" suffix from kTemporaryCopies, and hand it to a writer callback. If the writer throws, the catch-all handler removes the temporary (and, in replaceWholeFile, the companions) and rethrows unchanged. Whatever DbError the writer raised — say from copyFileBytes, which formats "无法写入文件“%1”" with native(target) where its target is our tmp — therefore carries the hidden working path. The user never chose that file and may not even see it in a file browser.

The cause is that the writer only knows the path it was given, so it cannot name the real target. Threading the target into every writer would spread the concern across all callers and their helpers. It is simpler to translate at the one place that knows both names: catch DbError specifically before the existing catch-all, clean up exactly as before, and rethrow a new DbError whose message has the temporary path swapped for the target. I'll put that in a small helper, namingTarget, and use it in both replace functions. Other exception types still fall through to the existing catch (...) branch unchanged.

The substitution has to match how the path appears in the text. The messages use native(), which probably wraps QDir::toNativeSeparators, so I replace the native form of tmp with the native form of target. On Unix that is identical to the raw path anyway. I must keep the diskFull flag when rebuilding the error, because callers likely branch on it to offer a "disk is full" response; DbError(text, e.diskFull()) preserves it. Since the temporary path is the target's folder plus "/." plus the name plus ".tmp", it cannot be a substring of anything else in a normal message, and a journal file named tmp plus "-journal" would become target plus "-journal", which still reads sensibly. In replaceWholeFile the try block also covers removeCompanions and syncFile(tmp), so a DbError from syncing gets the same renaming, which is what I want.

The second issue is the reason text. Every DbError built in copyFileBytes and in the set-aside and rename steps of replaceWholeFile currently does QString::fromLocal8Bit(std::strerror(...)) on errno or a saved error number. I'll route these through paths::systemErrorText from platform/paths/systemtext.h instead, which probably gives consistent, correctly decoded wording matching other system errors in the application. I need to add that include. The errno is already captured into a local before close or other calls where that matters, so I just pass the saved value along. The ENOSPC checks stay as they are.

Nothing else in these functions changes: cleanup order, the set-aside and settleReplacement logic, and folder sync are untouched. Any other callers that catch these errors should get better text without edits, though it is worth a look at whether anything matched on the tmp path in messages, which would be odd.

A test should make the writer throw a DbError that mentions the native tmp path and check that replaceFile rethrows a message naming the target instead, that diskFull survives the rethrow, and that the tmp file is gone. The same test applies to replaceWholeFile, with the companions also cleaned up. A non-DbError exception should still propagate unchanged. For copyFileBytes, an unreadable source should produce a message whose reason equals systemErrorText for the errno.